The owner statement window's office pick has no guard against a second pick made while pending events run. A run started meanwhile can also take the old office's ticked owners under the new office. The later pick should win, the window should not paint half-way, and such a run should find no owner ticked.

OwnerNavigator counts office picks in an int, m_rebuilds, and RebuildTree does the guarding inline. It disables window updates, runs processEvents once, returns if the window closed, and stops if the count moved. OwnerStatementWindow::officeChosen reads the office, calls processEvents bare with no guard, and builds the tree. So two picks there can interleave. StatementWindow::runReport meanwhile trusts whatever tree is on show. Rather than copy the navigator's inline block into the window, I'll move it into a small shared class in shell/latest_pick.h. It offers begin, latest, isLatest and a pause that does the paint-off, event pump and window-closed check. Both classes then keep a LatestPick.

The navigator's comment and its node tagging change to use m_picks, while the behaviour stays the same. The window starts a pick, pauses, and reads the office only afterwards. It also records m_treePick and reports it through a new virtual, partyTreeIsCurrent, so runReport treats a stale tree as having no party ticked. The moved-out checkbox probably needs to begin a pick as well; that still needs a look. In runReport the node count must be taken before RunScope lets events through. A test should cover both orders, the plain pick and the 显示已迁出业主 click, each followed by a nested pick. It should check that the second office's nodes show and that updates stay off during the pause.